The library code needs a few shared helpers that today exist only as copies inside the shader file reader, or not at all. Brush files must be written as raw bytes with the same all-or-nothing behaviour text files already get, so a full disk never leaves a half-written file. Preview images embedded in library files are decoded with no size check, so a PNG whose header claims enormous dimensions can make the program reserve huge amounts of memory. The lenient number and name readers used for shaders should also serve brushes, with unchanged shader behaviour.

Right now writeTextFile opens a QSaveFile in write-only text mode and writes the UTF-8 bytes. It flushes before commit, because commit does not notice a failure in the last flush, and cancels the write on any short write. That logic is exactly what a binary writer needs too. The only differences are the open mode and where the bytes come from. So I move the body into a file-local helper that takes the bytes and an extra open mode. writeTextFile passes QIODevice::Text, and a new byte writer passes QIODevice::NotOpen, which adds no flag. I also have the helper refuse an empty path outright. I would rather not depend on whatever QSaveFile does with an empty name, and the failure then shows up cleanly for both writers.

imageFromJson currently hands the decoded base64 to QImage::loadFromData. That trusts whatever width and height the PNG header states and allocates for them. A QImageReader over a QBuffer can report size() from the header before any pixel memory is taken, so I can reject the image first. The limit is an optional QSize that defaults to invalid, meaning no limit. That keeps the shader stream's existing call unchanged. The test for going over is strictly greater on either dimension, so an image exactly at the limit still loads. If the header is unreadable, size() comes back invalid and I let read() fail in its own way, returning a null image. Empty bytes return a null image early, as before.

The shader stream has private libraryName and wholeNumber helpers. Brushes will want the same lenient reading. wholeNumber accepts only finite integral doubles within int range. libraryName lower-cases the value, falls back when it is empty, and translates. I move both here as jsonWholeNumber and jsonLibraryName. The fallback becomes a parameter instead of a hard-coded 0, and the translation context becomes a parameter instead of the fixed "Shaders". The shader stream then passes 0 and "Shaders", so its results do not change, and it can drop its cmath, limits and QCoreApplication includes. Those headers move into this file. I still need to check that QBuffer, QImageReader and QCoreApplication are already included here, and add them if not. The header needs declarations and comments for the new members.

Brush code will probably use the byte writer and the preview size limit when saving and loading its files. That code is the consumer, but nothing in this file depends on it.

The tests should pin several things. The byte writer must fail for a missing folder and for an empty path. Under a file-size limit it must fail and leave the old file's content intact, just like the text and line writers. For images, a 5×3 PNG must load with a limit of exactly 5×3 and come back null with 4×3 or 5×2. A PNG header rewritten to claim 100000×100000 pixels, with no pixel data, must come back null under a 4096×4096 limit.